Undo and redo should leave the design exactly as a fresh placement would, with dimension captions written in the user's decimal separator. Today the result depends on whether a redraw happened in between, and the bookkeeping that compensates is fragile.

Right now `Redraw` calls `history_.noteRedraw()` whenever it does not return early. `EditHistory` keeps a snapshot of the newest step's geometry in `newestAfter_` and a `redrawn_` flag. Before each undo or redo, `settleDrift` folds whatever redraws moved into the top step through `absorbDrift`. `afterStep` then pins the geometry, emits `restored`, and puts the outlines back, so the redraw that shows the change cannot move them. Undo therefore depends on redraw timing, and steps are mutated and re-measured after they are recorded.

I'd rather drop the pinning than patch it further. The edit's `undo`/`redo` places the design again itself and `restored` is emitted directly, so the `Redraw` hook goes away. Placement writes dimension captions, so the edit needs a decimal separator. `TMDIChild` sets it from `SystemDecimalSeparator()` in its constructor, before any step can run, and it defaults to '.' otherwise. `finish` no longer returns an after-geometry. A test should check that an undo followed by a redraw matches a fresh placement, and that captions use ',' when that is the system separator.